The end-to-end test that feeds the runner an endless input from /dev/zero relies entirely on the runner's 4 MiB bound. If that bound ever regressed, the test would keep reading and could exhaust the machine's memory instead of failing cleanly. The test should fail fast and contained in that case.

Today the test calls run_headless with only the arguments "--input" and "/dev/zero", and it expects status 2 and the "longer than 4 MiB" message. That works while the bound holds. If a regression dropped the bound, the child would grow without limit and take the test host's memory with it. I want the child to carry its own cap, so a lost bound turns into a quick, ordinary test failure. The harness probably needs to accept a RunSetup with a hook that runs in the child before exec. I still need to check whether other files add that, since the test here uses setup.args and setup.in_child.

Inside the hook I set RLIMIT_AS to 1 GiB for both the soft and hard limit. That is far above 4 MiB, so it does not change what the test observes when the bound is intact. A memory limit on the child is better than a timeout, because a timeout would not stop memory from growing fast before it fires. The address sanitizer reserves a huge address space, so under __SANITIZE_ADDRESS__ I skip the limit. The expectations for status and message stay as they are.